The borderless login dialog repeats code that several other frameless dialogs also carry, each with its own copy. It sets and clears its global instance pointer by hand. It builds its sky-blue border strips in a loop of its own. Its Cancel button has a private handler that closes with a hard-coded result code. This makes every dialog slightly different and easy to get wrong when one copy changes. I want this dialog to share one common path with its siblings for all three. Its look and what the rest of the program sees on Cancel must stay as they are.

Right now the TFrmSecS constructor assigns `FrmSecS = this`, and a destructor resets the pointer to null only if it still points at this object. The constructor then creates six QFrame strips from a local QRect array. It names them Panel1 to Panel6 and fills each with kSkyBlue through its palette. SBEsc is wired to SBEscClick, which calls done(2). TFrmSecModi, TFrmCnt, TFrmHelp and TFrmMessage each carry the same pointer handling and the same done(2) cancel handler. TFrmSecModi also has its own copy of the bar loop, starting at Panel2 because its Panel1 already exists.

I'm moving these pieces to shared places. KeepIn(FrmSecS) on TDialog takes over the global pointer, so the hand-written destructor goes. I still need to check that KeepIn clears the pointer only when it still refers to this instance, as the old destructor did. MakeFrameBars goes into WindowStyle and takes a starting index. A helper that always started at Panel1 would not cover TFrmSecModi's numbering, but the index does. It keeps the object names this dialog already gives its bars. Cancel connects straight to TDialog::reject, so SBEscClick is dropped. Its declaration and the destructor's declaration have to come out of the header too.

The risky part is the cancel result. The old handler returned 2, and a plain QDialog::reject gives Rejected. I need to confirm that TDialog::reject closes with the code callers of exec() expect. I also need to look at any caller that compares the result against 2 and make sure it still goes down its cancel path.

Tests should check that Panel1 to Panel6 exist with the same geometries and the sky-blue background. They should check that FrmSecS is set while the dialog lives and is null once it is destroyed. They should also check that pressing SBEsc gives the same result the login flow treated as cancel before.